The COUNT information file reader takes its source encoding as an integer flag, where 1 means UTF-8 and 0 means Shift_JIS. Callers and tests have to remember that convention, and any other value is accepted silently. The reader should take a named encoding instead, keep Shift_JIS as the default, and make call sites say which encoding they mean.

Today CQVRNXSysCount stores sourceIsUtf8_ as an int32_t that defaults to 0. It exposes it through SetSourceIsUtf8 and GetSourceIsUtf8, and the tests in this file call it with bare 1 and 0. That reads poorly: a reader of IsCountFileTest has to know that 0 means Shift_JIS. The project probably already has a shared TextEncoding enum in core/text. I am replacing the flag with that type rather than a bool, because a bool still hides which non-UTF-8 encoding is meant, while the enum names Utf8 and ShiftJis directly. The default stays Shift_JIS, which matches the old 0. I still need to check how the reader's implementation branches on the value: it should compare against TextEncoding::Utf8 and not lean on the enum's underlying value.

Every caller has to change along with this. That covers this test file, the ReadCountFile parameterised and bad-input tests, the merge test fixture, and probably a benchmark's request field, which becomes csvEncoding. Where a test parameter is still a bool, I map it with a ternary. The fixture tests should keep pinning the behaviour: the Shift_JIS fixture is recognised under ShiftJis, and the UTF-8 fixtures, including one with a signature, under Utf8.